Each registration window decodes the instrument's result replies on its own, and TForm2 keeps Tarvo-specific decoding state and a "values carried" rule inside the window. The wanted outcome is one place per instrument family that reads a reply into a row and archive values. That decoding should be testable without building a window.

Today TRegistrationWindow declares a pure virtual decodeResult and confirmsUndecoded. TForm2 implements the Tarvo side. It keeps a TTarvoBlock m_block so that a short reply reuses the previous values, and it uses TarvoValuesCarried to tell which values are the reply's own. That count is 4 for kind 1, 6 for kind 2, and 12 for kind 4, unless both status bits 0x00A0 are set, in which case it is 0. TForm3 does the Mirel side with a mask. The trouble is that the window class mixes UI with protocol knowledge. The test for the carried rule also has to reach into TForm2's static. I will hand FormCreate a decoder object (TResultDecoder::tarvo() or ::mirel()) instead of keeping the virtuals. Per-family state, such as the Tarvo block, then lives with its decoder. The window also loses its m_lastResult member and now defines LastResult() out of line, probably because the exchange that moves out of the window keeps that clock.

The window-level valuesCarried test goes. The same cases should move to a test against the decoder: kind 1, 2 and 4, kind 4 with only one of the two status bits, kind 4 with both bits, and an unknown kind giving 0. The resultArchived tests stay. They still have to show that values a reply did not carry are empty in the archive while the row keeps the previous result's. Undecodable-reply handling (retry for Tarvo) needs to stay intact in the decoder.